The editor panels (LST hold time, relay, MFF, thermal, ISD, block time, output, remote, power-on) can only be built on the full main window, TForm1. They should depend on a narrower panel host instead, so they can be hosted and tested without the whole window.

Right now every panel constructor, LstPanel included, takes a TForm1& and includes pgm/window/TForm1.h. EditorPanel stores that reference and returns it from form(). The panels use only a few things from the window. They read state, check busy, close themselves, and use form.screen() for the on-screen clicks. Several of them also connect to TForm1::displayRefreshed. Because of this hard coupling, no panel can be built without the whole window. I'll introduce a PanelHost type in pgm/panels/PanelHost.h. It needs to be a QWidget so it can parent the QFrame. It also needs screen() and a displayRefreshed signal. Every panel and EditorPanel will then switch to it.

For LstPanel itself, only the include and the constructor parameter change. The header declaration must change to match. Whether TForm1 derives from PanelHost, or holds one, still needs a look. A test should build an LstPanel on a bare PanelHost, check that the panel ends up parented to it, and check that display refreshes still reach the panels.